Glowing captions lose letters under Wine. The letters inside the glow are filled from a glyph outline, and in environments where fills get no anti-aliasing, the thin strokes of small glyphs fall between pixels and drop out. Small CJK text suffers most. The caption text should come out solid and readable everywhere, with the glow and rim left as they are. A title that is missing strokes looks broken and can be unreadable.

Today drawGlowCaption builds one GxPath from the caption with AddString, using the font family, the integer-truncated font size, a box offset by half of b, and a string format carrying the font's alignments. It draws the halo and the 2-pixel rim from that path, then fills the same path with the text colour four times to darken the anti-aliased edges. That repeated fill only helps where fills are anti-aliased. Under Wine they appear not to be, so a hairline stroke of a small CJK glyph either lands on a pixel centre or is lost completely, and filling it again changes nothing.

Glyph rendering through DrawString takes the text path, which probably keeps thin strokes where a path fill does not. So I keep the path for the halo and rim, where a lost hairline does not matter, and draw the letters themselves as text with the same format, box and size. To be sure the text lands exactly where the outline sits, I move the format, the em size and the box out of the inner scope so both the path and DrawString use them. I create the font with CreateByName from font.fontName and font.fontStyle in Gdiplus::UnitWorld. AddString takes its size in world units, so the letters match the path. The family still gets deleted after AddString; the new font stands on its own name.

To test, I would render a small CJK caption and check that pixels in the ink colour exist inside the glyph area. I would also check that the glow still surrounds them. Under Wine that is the case that used to fail.